The buffered input stream decorator and the stream sources around it do not follow the project's formatting style. Guarded statements share a line with their `if`, short function bodies sit on one line with their signature, and some long parameter lists are packed together. Side by side, the files are inconsistent, and any later change to this code will mix real edits with layout noise. The wanted outcome is for these stream sources to match the project's layout rules with no change in behaviour, so that future reviews of this code show only real changes.

Right now the decorator compresses a lot onto single lines. The destructor is `if (ownsSource_) delete source_;`. `Clone` and `SetMark` are one-line bodies. `Read`, `Refill` and `Unread` all contain single-line guards such as `if (n <= 0) return -1;`. The neighbouring text stream, file stream and decorator header use the same compact forms. These files probably predate the current formatting settings or were never run through the formatter. The style being applied puts every guarded statement on its own line, never leaves a non-empty function body on its signature line, and, where parameters don't fit, gives each one its own line.

I'm going to reformat each affected file as a whole. Touching only the lines near some other edit would leave the files half-converted and the inconsistency would persist. I'm also holding strictly to layout. I'm not adding braces to the now two-line guards, because the style doesn't call for them, and braces would turn a whitespace-only change into a token-level one. The one thing to check is that every split `if` still controls exactly the same statement. That matters most where two guards sit next to each other, as in the UTF-16 handling in `ReadBlock` and in `ConsumeUTF8Mark`. In the decorator header, the trailing comments on `current_`, `previous_` and `spare_` get realigned with the comments on the members below them. Only the comment column moves there; the member order and the initialisers stay the same.

Nothing functional changes, so no new test is needed. The existing stream tests should pass unmodified, and that is the evidence the split guards still bind as before. Running the formatter over these files again should produce no further changes.